Returning a loan today just clears the borrower and date from the copy, so there is no record of who had it. Each finished loan should be kept in the row's history, marked as returned today. If it cannot be kept, the user should be told which rows lost their history.

Right now LoanWriter::Return asks beforeChange and then calls WriteLoanFields with empty strings for both loan fields. The borrower name and date vanish on every return. I want the return itself to record the finished loan with today's return date. So Return calls a routine that clears the fields and also appends history, and that routine reports which rows it changed and which ones it could not record. I keep the write in one place instead of having the caller write history after Return succeeds. Otherwise the loan fields would already be empty before anyone tried to save them.

A failed history write should not stop the return. The header gets a historyLost callback whose default is a no-op. The capability wires it to a notice for the user. I only call it when the lost list is not empty. Tests should check three things: that declined or empty input still returns nullopt, that a return leaves history dated today, and that historyLost fires only for rows whose history failed.